Encoding an I2NP message, in either the standard or the short form, costs more than it should. The body is first built into its own buffer and then copied a second time into the message buffer behind the header. On the send path, where messages are encoded constantly and can be tens of kilobytes, that extra allocation and copy is wasted work. I want each message built in a single buffer, with the same output bytes as today and the same errors, including the rejection of standard bodies over 65535 bytes.

Today encode_standard_message calls payload.encode_body() to get a separate Bytes. It checks the body's size against 65535 and only then sizes a Writer for header plus body. It writes the type, id, expiration, a 16-bit length and a one-byte checksum, and copies the body in. encode_short_message does the same without the length and checksum, with no size check and an unsized Writer. So every message pays for two allocations and one full copy of the body.

My plan is to have the payload append straight into the message's Writer through an encode_body_to, reserving room from a body_size_hint. For the standard header I write placeholder zeros for the size and checksum. Once the body is in place I take the view after I2npHeader::kSize, check its length, and patch bytes 13 and 14 (the length, big-endian) and byte 15 (checksum_of the body). Those offsets follow from 1 + 4 + 8 bytes ahead of the length field. I considered computing the body size up front so the header could be written in order. That would mean a size pass per payload type, and the checksum needs the finished bytes anyway, so patching afterwards is simpler. One ordering difference: the size check now runs after encoding, so an oversize body is built and then rejected. That costs a little but returns the same error. If encode_body_to fails partway, w holds a partial body. I return its error and drop w, so nothing leaks out. The hint is only a reserve, so a wrong guess costs a reallocation, not correctness.

I2npPayload needs both new members, and the existing encode_body should probably share the same code. Tests should check that both encoders produce bytes identical to the old path for each payload type, that a body of exactly 65535 bytes passes while 65536 fails, and that a missing-field error still comes through.